Several of the notification session tests do not match the project's formatter style. Some statements run past the column limit, and some are wrapped even though they would fit on one line. This makes a formatter check fail on these files, and later edits carry unrelated whitespace noise. The other tests and sources have the same drift. I want this test file formatted exactly as the formatter would produce it, so that a formatting check passes cleanly. The tests must stay the same: the same data rows, the same expected strings and the same checks.

Some lines in this test file do not match what the formatter produces. In `serverSignsOut`, the `QCOMPARE` on `m_prompts->asked` with the "failure Connexion terminée par le serveur" string is one long line that should wrap after the first argument. In `mailNotices`, the `QStringList` of the two mail prompts is laid out in a way the formatter would not produce, and it needs to be broken inside the `QStringList(` call. In `listSynchronisation`, the comparison against the single "reverse-add new@tandril.test Néo" entry is wrapped, but it fits on one line. In `listSynchronisation_data`, the "blocked" row puts the `false` flag and the long `QByteArray` on the same stream line, which the formatter splits.

I am fixing this by accepting the formatter's output rather than changing the configuration to fit the existing layout. The sources and the other test files are being brought in line the same way, so hand-tuning one file would just drift again. The changes are only whitespace and line breaks. No identifier, argument order or literal changes. The UTF-8 literals, such as "Néo", "reçu" and "terminée", and the percent-encoded "N%C3%A9o" inside the byte arrays, must stay byte-for-byte the same. The formatter does not split string literals, and I will check that none of them is broken or re-encoded.

Nothing else in this file needs a semantic change. The data-driven rows keep their column count and order, so `QFETCH` still lines up. A separate sign-in test also changes how it waits for challenges, but that is its own concern and does not touch this file. For checking, the existing suite should behave the same before and after. Running the formatter in check mode over the file should then report no differences.